Saving the evaluation protocol needs a defined behaviour when the chosen target is a character device such as /dev/full rather than a regular file. Saving must fail cleanly. The device must stay exactly what it was and never be replaced by a regular file. The protocol text must stay in the window, and the evaluation screen must stay open. A user who picks such a path should not lose work or damage the system.

The save-failure test already covers several cases: a missing folder, a target name that is a folder, a named pipe, a full disk and a read-only folder. For the pipe, it checks afterwards with stat that the path is still a FIFO. It also checks that txtProtokoll still holds the text and that frmAuswertung is still visible. Device nodes are not covered yet. A save path that writes to a temporary file and renames it over the target, or that only tests "exists and is not a folder", could treat /dev/full like an ordinary file. It would then either try to replace the node or run into ENOSPC without handling it properly. I probably need to make the save code refuse any target that is not a regular file, or at least report the write error correctly. That code still needs a look.

For the test I use the real /dev/full rather than making a device node, which would need privileges. The row sets pfad directly to that path and skips on systems where it does not exist. The afterwards check mirrors the pipe case: stat must still report S_ISCHR for /dev/full. The shared assertions then fix that the text is unchanged and that the evaluation form stays open, so the failure is reported and does not close the form.